When a folder can't be created because a plain file already has that name, or some other step fails, the error we report depends on the standard library's directory-creation routine. Its wording can vary, and it may not be the operating system's own message for the step that failed. Both the folder command and the safe move should create every missing folder, accept one that already exists, and report the system's error text consistently, for example "File exists".

Right now `move_file_safely` and `create_folder` both call `std::filesystem::create_directories`. One passes the error through `os_error_text` and the other through `error.message()`. When a file holds one of the names, the library decides what to report, not the `mkdir` call that actually failed. I want one helper, `create_folders`, declared next to `unique_destination` so both callers share it and both format the error with `os_error_text`. The folder command probably needs to include whichever header provides `os_error_text`. The helper first tries `::mkdir` with mode 0777, which the umask still limits. On `ENOENT` it recurses into `parent_of(folder)` and retries. It stops when the parent is missing, empty or equal to the folder itself, so a root path can't loop forever. On `EEXIST` it calls `stat` and counts an existing directory as success, which also covers a race where another process creates the folder first. A file in the way falls through and reports `EEXIST`.

An empty path counts as success. That lets `move_file_safely` drop its own empty-parent check. Tests should cover four cases: a deep missing chain, an already existing folder, and a file sitting at an intermediate and at the final component. When the file sits at the final component, the error must read "File exists" through the folder command and through the move; when it sits at an intermediate component, it must read "Not a directory".